Our two-workstation race tests leave two real paths unchecked. "Резерв" on the reservation screen (Form48), pressed on the same request lines from both workstations, is never raced. That path can reserve a line or raise a purchase for it. A move on the move screen (Form73) into a warehouse that has no stock row for the item yet is not raced either. There, two simultaneous moves can each create a row and leave duplicates. I want both raced. Each item should end with exactly one target row. Every request line should end either reserved once or not reserved with at most one purchase.

Today `runAttempts` sorts the messages an attempt leaves into three groups: listed refusals, lock timeouts, and unexpected text. An attempt counts as a success only when it reports done and shows no message at all. That does not fit the Form48 flow. When the free stock cannot cover a line, the screen raises a purchase and says "Создана заявка на закупку МТР". That is the attempt doing what it was after, yet today it would land in `unexpected`. I will give `runAttempts` an optional list of texts that mean success. A matching message counts as a success and stops further classification for that attempt, so it is not also counted as an attempt that wrote nothing. The default is empty, so every existing caller behaves as before.

The Form48 attempt follows what the list does. It reads the line as the list shows it. If the line is already accepted, it refuses with "Позиция уже в работе!" before writing anything. If `isShort` says the need exceeds the free stock, it calls `createSupply`, which runs as its own action before the issue screen would open. Otherwise it saves the whole line through `issueToProduction`. The allowed refusals are that message, "Заявка на закупку МТР уже создана" and "Недостаточно ТМЦ!". The last one is possible because the other workstation can take the stock between the read and the save.

The test seeds stock enough for half the lines. It then checks five things: no free balance below zero; total reserve equals the issue rows' quantities; no accepted line has other than one issue row or any purchase; no line is bought twice; and successes equal reserved plus bought lines. It also requires exactly n/2 accepted lines.

For Form73, `Button1Click` locks the target row with `OpenLocked`. When the item has no row in the target warehouse, there is nothing to lock, so two concurrent moves both go on to create one. A unique constraint would only turn the race into an error for the second user. Locking the whole stock table would stall unrelated moves. Instead, only when the locked read comes back empty, I take a transaction-scoped advisory lock keyed by class 8 and the item id, then close and reopen the locked read. The second mover waits until the first commits. Its re-read should then find the new row and add to it rather than create another. This probably relies on read committed giving the re-query a fresh snapshot, which is worth confirming.

The key covers the item rather than the warehouse or colour, so moves of one item into different warehouses may queue briefly. That is coarser than needed but harmless. The lock is released at commit or rollback, and the path that finds an existing row does not take it. I should still check whether any other code creating stock rows uses the same class 8 key, since it should.

The move test creates n fresh items with 3 units each in both raw warehouses and none in the blanks warehouse (id 5). Each workstation moves one unit of every item into blanks, driving the modal through its labelled fields. The checks are: each item has exactly one blanks row; total units stay 6n; the blanks total equals the successes. Successes must equal 2n, because with the queueing neither move should be refused. Both scenarios get their own command kinds, "form48" and "movenew", in `runCommand`.